Calculating a design is not done in one place. The design state returns its own flat result holding an error and the F, D and L texts. Other callers, such as the monkey test, rebuild a size by hand by chaining the sizing routine and a text formatter. Code that only wants to know whether a size was found has to compare error codes. I want a single evaluation of committed values that every caller shares. It should keep the full sizing outcome, the display texts and a plain sized-or-not status, so the GUI, the tests and the fuzzer always agree on what a size is.

Today `DesignState::Calculate` returns a `Calculation` that carries an `error` of type `SizingError` next to `fText`, `dText` and `lText`. The tests read `calc.error` directly. The monkey test checks the screen against `CalculationTexts(SizeDesign(v.P, v.C, v.S, v.E, v.V))`, which is a second route to the same answer. It passes five loose values and its pieces are composed in the caller. The fuzzer decides whether a size exists with `calc.error == SizingError::None`. Each of these is a small copy of what "evaluating the design" means, and they can drift apart.

I am replacing that result with an `Evaluation`. A free `Evaluate` produces it from the values in base units, via `InBaseUnits` on the committed `DesignValues`. `Calculate` returns the same type. The sizing outcome is nested as `sizing` rather than flattened into a lone `error` field, so the error code sits beside whatever the sizing step yields. It is probably also the numbers, and there is then one source for both. Alongside it sits a `status`, so a caller that only cares whether the design was sized can test `Status::Sized` without knowing the list of `SizingError` values. I considered keeping `Calculation` and just adding a status. But that would leave the monkey test's hand-built chain in place, and the point is that there is only one path from values to texts.

In this test file the change is mechanical, with care taken to keep every expectation intact. Each `Calculation` becomes `Evaluation`, and each `.error` read of a calculation becomes `.sizing.error`. The expected texts stay exactly as they are: "0.125", "1703", "12446" for the defaults; "0.181", "1562", "14782" after the bar commit; "1553", "10561" with the volume committed as 20. If any of these moved, the restructuring would have changed behaviour, and it must not.

The refusal cases matter most. With P committed as 4000, F is 5, past the last breakpoint. That must still give `FBeyondTable` with `fText` "5", because F is refreshed first, and empty `dText` and `lText`. The diameter already stored in `Values().D` must survive the refusal. The same holds for `VolumeNotPositive` after V is committed as 0. When no diameter has ever been computed, the refusal must leave `D` at 0. The parameterised `CalculateAfterCommitTest` compares `calc.sizing.error` with each case's expected error and `fText` with its expected text. It returns early for the successful case and otherwise insists the size texts are blank.

Elsewhere, the fuzzer switches to the status check, and the monkey test switches to `Evaluate(InBaseUnits(v))`. The monkey test also uses `FormatRounded(committedF, 3)` in place of `FormatValue(RoundTo(...))`, so F's on-screen form comes from one helper. I still need to look at any other caller of `Calculation` or `CalculationTexts` across the project, including the CLI's report path, and move it over too.

A test should pin down that `status` and `sizing.error` always agree: sized exactly when the error is `None`. The fuzzer's guard effectively relies on this, since it then demands positive C, S and E and whole-number D text. The tests here keep the texts and the preserved diameter fixed across the rename, which shows the new shape reports the same results as the old one.